Dragging a tree node in the UI test driver sometimes does nothing: if the drag's first press lands where the previous click was, the tree treats it as a double click and opens or closes the folder instead of starting a drag. Drags should start reliably, whatever was clicked just before.

Right now Driver::Drag presses at a fixed spot near the left of the node's text and afterwards stores the drop point in lastClick_. So lastClick_ ends up holding the release position, not the press. When a test clicks a node and then drags it, or drags the same node twice, the new press can land on the previous one. Windows then reads the press as a double click, the folder toggles, and no drag begins. I use the existing NearLastClick check. If the start point is near the last click, I shift it right by SM_CXDOUBLECLK plus 2. That takes it outside the double-click rectangle while keeping it on the node's text. I could add a delay longer than the double-click time instead, but that slows every test. Nudging the start point is quicker.

lastClick_ should hold the point where the button went down, so I set it right after LEFTDOWN and stop overwriting it with the drop point. The release doesn't count toward a double click the way a press does. The test should cover clicking a node and then dragging it: the drag must start and must not toggle the folder.